A band in the report model can gain items but cannot lose them. The new band designer needs to delete selected items from a band's layout. A caller has to be able to remove a given item and to learn whether that band actually held it.

Today a Band owns its items in m_items, a vector of unique_ptr<Item>. Items are only ever appended through addItem and its helpers such as addLabel, addShape and addSysData. Lookup goes by name through item(). Nothing takes an item back out. The designer's deleteSelection works from Item pointers it got from the canvas, so the natural key is the pointer and not the name. Names could be duplicated or edited in the panel, so matching on the pointer is more exact.

I'll search m_items with std::find_if, comparing get() to the pointer, and erase the match. Erasing destroys the item. I return false when the pointer isn't one of this band's items, so a caller can try the right band or child band instead. Because the pointer dangles afterwards, the designer probably also has to drop it from its selection. A host like TDizaineris probably has to forget it too, since it keys m_captions by item pointer; that still needs a look.

Tests should cover two cases. Removing an owned item returns true, and items() shrinks while keeping the order of the rest. A foreign pointer or a null pointer returns false and leaves the band unchanged.